The capture's progress line shows frames done, frames per second and time left, but it gives no percentage. On long captures, a count like "frame 1/12280" tells you little at a glance. The line should also show the percentage complete, both when a rate and time-left estimate exist and when they do not yet. The redraw throttle, the rate and the time-left numbers are hard to pin down in tests today because the progress display reads the real steady clock and always writes to stderr. Tests need a way to check the exact output the line produces over a run.

Today formatProgress builds "frame done/total" and, when fps is positive and the time left is finite, appends the rate and a minutes:seconds estimate. It writes into a 96-byte buffer. Progress gets time from std::chrono::steady_clock and keeps time_points for the start and the last draw. It skips a redraw if one was drawn less than 250 ms ago, unless the capture is finished. It always writes to stderr. Because of this, only the formatter can be tested. The throttling and the fps/time-left arithmetic inside update cannot be tested without real waiting and capturing stderr.

I add a percentage to both forms of the line, formatted "%.1f%%". I compute it as 100·done/total. When total is not positive I show 100.0 rather than dividing by zero. The extra field makes the line longer, so I grow the buffer to 112 bytes.

For testability I make the clock a std::function<double()> that returns steady seconds, plus a FILE* for output. Both are constructor parameters that default to a static steadySeconds() and to stderr, so existing callers keep working unchanged. I chose doubles in seconds over injecting a chrono clock type because a lambda over a local double is the simplest thing a test can move. The 250 ms throttle becomes a comparison against 0.25, and elapsed time becomes a plain subtraction. started is taken from the injected clock at construction. lastDrawn can start at 0.0 because the drawn flag already forces the first draw. finish writes its newline to the same stream, and the header comment needs to mention the percentage and the injectable clock and stream.

The test should use open_memstream and a clock the test controls. At 120 of 600 frames after 10 s, the line should read 20.0%, 12.0 fps and 0:40 left. An update a tenth of a second later must not be drawn. The final frame must always be drawn, showing 100.0%, followed by the newline from finish. A disabled Progress must write nothing at all. The existing formatter expectations also need the percentage added.